The window tests say nothing about two behaviours that ported code depends on. A window created with WS_BORDER should have a one-pixel frame: the client area shrinks by two pixels in each dimension, the client origin moves one pixel in, and the frame is painted in the system window-frame colour. Sibling z-order should follow SetWindowPos, including insertion after a given sibling, and hit-testing should respect it. We want tests that fix both so that regressions show up.

For the border I want one test to cover geometry and painting together. A 50 by 40 top-level window at (10,30) with WS_VISIBLE | WS_BORDER should report a client rect of 48 by 38, and ClientToScreen of (0,0) should give (11,31). After platform::testing::pumpMessages() lets painting run, screenPixel should return GetSysColor(COLOR_WINDOWFRAME) at both outer corners, (10,30) and (59,69). That checks the frame's right and bottom edges sit at the last pixel inside the window rect and not one pixel outside it. The first client pixel, (11,31), should show the white background, so the frame is exactly one pixel wide and does not bleed inward.

For z-order I create two equal-sized children, a and then b, under one parent. Moving b to HWND_TOP should make GetWindow(top, GW_CHILD) return b. Then SetWindowPos(b, a, …) with SWP_NOMOVE | SWP_NOSIZE should place b after a, so the first child is a again. WindowFromPoint at (5,5), where the two overlap, should then return a. That connects the stored sibling order to hit-testing, not only to enumeration. Both tests run under WindowTestScope so the windows are cleaned up. If either one fails, the fix belongs in the window-management code, which still needs a look. A separate set of message-queue tests covers MsgWaitForMultipleObjects and posting to a window whose owning thread has ended.